Position lookups currently return a bare double, and a negative value stands for a missing position. Every caller has to remember to check the sign or classify the number, so a stray negative code can slip into arithmetic as if it were an angle. I want positions to come back typed: either a longitude or the kind of failure. The failure code should remain available only so the failed data file can still be named.

Right now the dispatch answers with one double. It is a longitude in [0, 2π) or a negative code, and callers tell the two apart either with `a < 0` tests or with `ClassifyLongitude`. In `CheckDateInDataSpan`, `MoveStartOutOfTransit` and the scanner's grid search, the same number is both the data and the error flag. That is easy to misuse. I will wrap it in a small value type built from the answer through `ClassifyLongitude`. It exposes `Kind`, `HasLongitude`, `IsDataFileFailure` and `Longitude`, plus a separate `FailureCode` for `DescribePositionFailure`. A default-constructed value (`None`) means NoPosition with code -1.0, which takes the place of the scanner's `kNotSampled` constant.

One edge case matters. The scan's grid search has always fed missing positions into `ShortestSeparation` as their raw code. An out-of-data code lands far outside every orb, and a NaN date yields NaN, which fails every comparison. An overload taking two results has to keep that behavior bit for bit. Callers switch from `Longitude` to `Position`. A test should pin the kind for the Earth, before and after the data, a missing file, the heliocentric Moon and a NaN date, and check that the failure code still names `jupiter.dac`.